Passing a frame duration that is negative or NaN to the order book's card-advancing call currently corrupts the cards' animation clocks. A one-shot idle look may then end early, late or never. Such frames should leave every card's clock unchanged, so that looks keep following their real timing.

Today AdvanceCards presumably adds whatever delta it is given to each card's look clock. A NaN poisons the clock so that later comparisons against the look's length fail. A negative value winds the clock back. Either way HasPlayed for a once-played idle no longer turns true after the expected frames. In the test, an idle of 100 ms played once is expected to end after four 40 ms frames, with its clock held at 99 and then found there, while a looping one never ends. I want the advancing code to drop any frame that is not a finite, non-negative number before it touches any card. I'd rather do that once at the entry point than clamp inside each card's look, so every card sees the same rule.

The test should slip a quiet NaN and a -40 frame between the real 40 ms frames. It then keeps the counts that follow, one good frame first and two more after the odd ones, so the card should still not have played after three good frames and should have played after the fourth. That needs limits included for quiet_NaN. I should still check whether the book or the card clamps the clock anywhere else that also needs the guard.